When a shell drop or move replaces the file whose picture is shown, the app does not show the new file. The user answers "Yes" to the replace, the edit is given up, and the old picture stays. The file now in that place should be shown, with its folder row and thumbnail read again, as a paste already does.

Today PasteReleasedFiles loops over the places it recorded beforehand. Where TFileIdentity::Of(place) no longer matches, it calls ReportFileWritten(place, true) so the row and thumbnail refresh, and it reloads the image if that place is the shown file. The shell controls' transfers only have a before hook, SxBeforeTransfer, which settles the edit through ReleaseShownFile. Nothing runs after such a drop, so a replaced shown file keeps its old picture.

I'll move those two steps into a private member, ShowReplacedFile, and declare it in the header. The paste loop keeps its identity check and calls the new member. The constructor also sets sx::SxAfterTransfer, which calls it for each path. This probably relies on the shell side passing only the replaced paths, which still needs a check. The destructor clears the hook next to SxBeforeTransfer. A test should drop a smaller b.png over the shown, edited one, answering Yes. It should check that the edit is asked about once, the image is no longer modified, its width is 160, and the file holds the dropped bytes.